Several services work out the Windows system folder on their own from SystemRoot and windir, each with slightly different trimming rules. Callers that need to know whether the folder came from the environment have no shared way to ask. They should all use one lookup so PowerShell and Explorer paths resolve the same way everywhere.

Today windowsSystemRoot reads SystemRoot, then windir, trims whitespace and trailing separators, and falls back to C:\Windows when both are empty. Because it always returns a string, callers like AppUpdateService::windowsPowershellPath and SupportDebugService::revealInFileManager cannot tell a real value from the fallback. So each reimplements the loop. One strips both slashes and the other only backslashes. The update service returns nullopt when neither variable is set. The debug service falls back to a bare explorer.exe.

I will split the lookup into a function that returns std::optional<QString> and keep windowsSystemRoot as a thin wrapper that supplies the C:\Windows default, so existing callers are unchanged. The two services then test the optional and build their paths through windowsPowerShellPath and windowsExplorerPath. Tests should check that blank or separator-only values give nullopt, that windir is used when SystemRoot is empty, and that trailing separators are removed.